In scripts, a `for` loop whose counter variable already holds text or an array, such as a Variant, does not cleanly take the counter's integer values. The old contents should be released and replaced by the integers. This applies to both the Pascal-style `to`/`downto` loops and BASIC's `For ... To ... Next`.

The test covers three cases. A Variant holds a concatenated string, then is used as a `for` counter. Later it is assigned an array and used as a `downto` counter. A BASIC variable holding a string is used in a `For` loop. The expected output is plain integers, "1 2 3 2" and "1 2". The counter-initialisation path probably writes the integer straight into the variable's storage, assuming it is already an integer. It should go through the normal assignment that releases managed contents first. Patching each loop form separately would be fragile, so I want one shared path that all three use: `to`, `downto` and BASIC `For`.

The string is built with + so that it is a heap value and not a literal constant. That way a missed release or a double free would show up. For the array case, an element is set before the array is copied into v, so v holds a real array and not an empty one. The loop must still count in the right direction, and Out must print integers, not leftover text.